Mutex is moving to one recursive attribute object shared by the whole process, and subclasses still see it through the protected `mutex_attributes`. Nothing in the lock tests checks that a subclass reading it still finds the recursive type. Some edge cases of CriticalSection also go untested: being destroyed while a thread that has already ended still holds it, and how a printf report longer than the sink's limit is cut. A few expectations pack several conditions into one boolean, so a failure does not say which part broke. The tests should cover these cases and give clear failure messages.

The typed test StandardFacilitiesExcludeNestAndWait ends by counting `pthread_mutex_init` failures. After the Mutex rework, `mutex_attributes` points at a process-wide object made by a thread-safe static rather than a per-instance one. The header promises subclasses that it describes the recursive attributes the mutex was made with. So for the Mutex type parameter I add a small subclass that calls `pthread_mutexattr_gettype` on `mutex_attributes` in its constructor and expect `PTHREAD_MUTEX_RECURSIVE`. A subclass is the only way to reach the protected member. The `if constexpr` keeps the check off the other lock types.

In HeldUntilLastReleaseWhateverOthersRelease the loop folds `StaysBlocked(other)` and `lock.unlock()` into one expression with a comma, so a failure message cannot say at which depth the other thread got in. Because of the `&&`, the unlock is also skipped once the check fails. I split it so that every pass unlocks, and the message reports the remaining depth as `3 - i`. The soak in CriticalSectionExtTest has the same problem: `overlap || IsAcquired()` hides which property failed. That becomes two expectations, each with its own message.

In UnmatchedReleaseIsReportedAndSurvived I add two cases. In the first, a fresh CriticalSection is acquired on a thread that is then joined, so it ends while still holding the section. I clear the reports and reset the section, and expect exactly the single `empty` report, meaning destruction in that state goes through without extra complaints. TSan reports destroying a locked mutex, so this block is guarded by `__SANITIZE_THREAD__`. In the second, `PRINTF("%0600d", 7)` writes a 600-character string, and the last report must be exactly 511 zeros. That pins the cut length and shows the cut keeps the start of the text. Both cases run before `SetPrintfSink(nullptr)`, so they still go to the capturing sink.

No production code changes for these tests. They rest on the Mutex attribute rework and the header note that go with it. The sharing also means a subclass must not change or destroy the object, but no test checks that.